When shapes are inserted into a cell one or a few at a time, the only way to restore a layer's compacted outline is to compact the whole boundary again. On large layers that cost grows with every insertion, so repeated insertion becomes slow. What is wanted is a way to compact only what the newly pushed members affect. It must cover the same region as a full compaction and leave no new member overlapping another, and paths must never join anything. A degenerate new member must still stop the operation and leave the boundary as it was.

Today Boundary::compact() regroups every member of the boundary. When a caller pushes one shape onto an already compacted boundary, the older members already form disjoint, compacted pieces, and most of them are nowhere near the new shape. Running the whole compaction again redoes work that cannot change. That hurts anything that inserts incrementally, such as an insertion check that adds shapes one by one and needs the outline right after each one.

The plan is to grow a cluster from the new members, the way compact() grows one. Every member whose box touches the cluster's joint box joins it, repeating until nothing more joins. I then compact just that cluster in a separate Boundary and swap its result back in for the cluster's members. Paths get a box that touches nothing, so they never join. I considered reusing compact() with a spatial index over all members, but that still walks every member, and the old members are already known to be disjoint. A single growing joint box is coarser than pairwise touching: it may pull in members that do not actually overlap. That is harmless, because compact() of the part only unites what really meets.

The edge cases need care. A rectangle stored with swapped corners chains by different rules than plain boxes do. If any old or new member has one, I fall back to the full compaction. Doing this needs a test that tells such a box apart from the empty box of a shape without vertices and from the path sentinel. If the cluster has fewer than two members, nothing needs uniting. A stop inside the part's compact() must leave the real boundary untouched, so I only take members out after the part has compacted successfully. I remove cluster members from the back, filling each hole with the last member, and keep the boxes vector in step so that a caller holding those boxes can keep compacting with them. The aabb is widened by each new member.

The result is cut into members differently from a full compact(), because compact() may re-unite older members that the new member's box reaches. So I can only promise an equal covered region. Crossing points on slanted edges are rounded per union, so comparing areas needs a small tolerance.

The test drives random member mixes, pushing each member into two boundaries. One is compacted whole and the other incrementally, and the test compares their aabbs. It also compares the union areas within 16 in twice-area units, checks that the members' summed areas equal the covered area (so nothing overlaps), and checks that the path count is preserved. The mixes avoid swapped rectangles, since those take the full path anyway. A second test pushes a two-vertex polygon over a compacted rectangle and checks that compact_new stops and leaves the shapes as they were.